Several test helpers each carry their own copy of the FFmpeg routine that opens a file, picks the best stream, opens a decoder, reads packets, drains the decoder at the end and frees everything. The copy in the sound-decoding helper, which reports sample count, rate, channels and the longest inner silence, is one of them. Each copy can drift or leak on its own. Helpers should share one decoding path so fixes land once, while this helper keeps exactly what it reports today, including the empty result when a file or its decoder cannot be opened.

Today `Decode` does everything itself. It opens the format context, finds stream info, takes the best audio stream, allocates and opens a codec context, then loops over `av_read_frame`, sending packets of that stream and pulling frames through a local `take` lambda. After the loop it sends a null packet to flush and calls `take` once more, then frees the frame, packet, resampler, codec context and format context. Inside `take` each frame is converted to mono float through a lazily built `SwrContext`, and the converted samples are appended to `level`. The code also adds up `nb_samples` and records the sample rate and channel count. After decoding it scans `level`, skipping a 4096-sample margin at each end, for the longest run below 0.02 in magnitude.

The frame-by-frame work is specific to this helper, but the open/read/flush/free part is the same code that sits in `decodeMono` and in the header's `audioPeak`. I am moving that part into a shared template in the header, `decodeFrames(path, type, onFrame)`. It returns false when the file or its decoder cannot be opened and calls the callback with each decoded frame, including those drained at the end, until the callback returns false. Then each caller keeps only its own per-frame logic. A plain function taking a `std::function` would also work, but the header already holds inline helpers and a template lambda keeps the call cheap and simple.

In `Decode` the callback body is the old `take` body, changed to read from a reference rather than a pointer. It always returns true, because this helper wants every frame. The resampler and `level` move out to the function scope so they live across calls. `swr_free` runs right after decoding, whether or not the open succeeded. That is harmless, since it accepts a null context. I accumulate the count in a local `samples` rather than writing `out.samples` inside the callback. This matters for the failure case. The old code set `out.samples = 0` only after the decoder opened, so an unopenable file returned `out` with the struct's defaults untouched. By assigning `out.samples` and computing `longestSilence` only after `opened` is true, I keep that. `sampleRate` and `channels` are still written only from frames, so they too stay at their defaults on failure.

Some edge cases need a check. If the resampler cannot be set up, `toFloat` stays null and `n` falls back to 0, so nothing is appended to `level` but samples are still counted. That matches the old code. The chunk has 256 spare samples beyond `nb_samples`, and I keep that room unchanged. The resampler is not flushed at the end, which was also true before. For a file shorter than two margins, the silence scan still yields 0.

The other callers move to the same helper. `decodeMono` keeps its fixed output rate and its `failed` flag. Its callback returns false on resampler failure, and a small `convert` lambda can drain what the resampler still holds. `audioPeak` needs rewriting on top of `decodeFrames` too, since its old body is being replaced by the template. I still need to look at where else in the tests this boilerplate is copied.

A test should pin down that `Decode` on an existing fixture gives the same samples, sample rate, channels and longest silence as before. It should also check that a missing path returns the default-valued struct, with `samples` not forced to 0. The same pair of checks is worth having for `decodeMono` and `audioPeak`, so the shared path is exercised from every caller.